Several of our search tests each carry their own private copy of the same reference helpers: an ICU per-code-point case fold, a ReplaceAll routine, and the four-step line-break normalisation. The copies have already drifted apart in form, and any fix to the reference behaviour has to be made in several places, where it can easily be missed in one. I want one shared reference implementation that all these tests use. The long vertical literal tables and awkward string splits in the tests should also read compactly. Test behaviour should not change.

In this randomized comparison test, the reference search decodes the bytes with ICU, then runs four ReplaceAll passes in order: \r to \r\n, \r\n\n to \r\n, \n to \r\n, and \r\r\n to \r\n. When case-blind, it folds the needle and the text through a local IcuFold that walks code points with U16_NEXT, applies u_foldCase with U_FOLD_CASE_DEFAULT, and re-encodes astral results as a lead/trail pair. The line-break unit test has its own ReplaceAll and FourReplacements with the same four steps. The table-searcher test has its own Fold, which is the same algorithm written in a slightly different style. So there are three copies of the same reference logic.

These folds and normalisations define what "correct" means for the fast search code, so it matters that every test checks against the same definition. Having copies makes disagreement possible. I'll put IcuFold and FourReplacements into a shared reference_text.h in a testing namespace. Each test then pulls them in with a using-declaration, so call sites stay short and the table test's Fold becomes IcuFold. After that, this file no longer needs unicode/uchar.h or unicode/utf16.h directly, only unicode/ustring.h for IcuDecode, which stays local here. ReplaceAll also goes into the shared header, because FourReplacements is built from it.

I could have kept IcuFold local and shared only the break rule, but the table test shows the fold is duplicated too, so both move. I leave IcuDecode where it is because only this file uses it. Behaviour must be identical. In particular, the order of the four replacements matters: \r\r\n collapses only after \n has been expanded, and ReplaceAll resumes searching at at + to.size(), so the text it has just inserted is never rescanned. The shared version has to keep both of these exactly. The fold must keep producing surrogate pairs for astral results, and unpaired surrogates must pass through U16_NEXT unchanged. The kNeedles lone \xD801 and \xDC28 entries exercise exactly that.

While I'm here, I'll reflow kPieces and kNeedles into packed rows. The contents and their order stay the same, and the order matters because the random generator indexes into these vectors. Every entry stays, including the embedded zero piece, the ill-formed byte sequences and the empty needle. In the table test, the repeated lambda returning record.head.id becomes one constexpr Id. In the file-search tests, the ResultCarriesTheFileFields check becomes a single aggregate-initialised comparison, the wrapped string concatenations join onto one line each, and MatchCaseIsExactlyOne folds into the case-blind test as a loop over 0, 1, 2 and -1. The Hit struct loses its hand-written constructor in favour of default member initialisers. These are readability changes only.

Other files need the new header added to the test build and its include path; that still needs a look in the build configuration. The header also has to build cleanly when included by more than one test source, so its functions must be inline.

For tests, the existing randomized agreement tests are the check. They should pass unchanged against the shared helpers. If the shared fold or break rule differed in any detail, the comparisons over many generated texts with every needle and configuration would disagree. The decoder-versus-ICU and line-cut tests pin down FourReplacements, and the table reference Contains check pins down IcuFold on grid fields.